The Schedule screen adds games only one at a time. Users with a season's games in a CSV file have to type each one in. They want to import a chosen league's games from a file, with every row checked and reported before anything is stored. A large import should show its progress and allow cancelling.

The DataEntryScreen base class builds a fixed row of four action buttons and keeps no handle to that row's layout. A screen therefore has nowhere to put an extra button of its own. The required and length messages are written inline inside ShowRequiredMessage and ShowLengthMessage, which show a message box and move focus. A row-by-row import from a file has no control to focus and must collect the texts per row, so it cannot reuse those calls. I'll keep the button row's layout in m_buttonRow and add a protected addRowButton(name, caption). It places the button at the right end of the row, after the stretch, with the caption as its accessible name.

I'll also pull the two texts out into static requiredMessage() and lengthMessage(int). The Show functions will use them, so the messages read the same on the screen and in an import report. I'm not copying the strings, because copies would drift apart. Tests should check that the Show functions still display exactly the same text. They should also check that the added button lands in the action row with its object name set.